Several validation phases each define their own private `pause(seconds)` coroutine. The copies do not behave the same. Some throw a validation cancellation when the sleep comes back cancelled, one ignores the wait outcome, and the Auralume phases just forward to `AuralumeValidationPanel::sleep`. The duplication hides these differences and means each copy has to be kept correct separately. I want every validation timing wait to go through one shared, consistent path. The per-file helpers should disappear, so a pause means the same thing wherever it is used.

In this release phase, a file-local `pause` in the anonymous namespace does nothing but `co_await AuralumeValidationPanel::sleep(seconds)`. Every wait in `AuralumeReleasePhase::run` goes through it. That includes the 0.4 and 0.1 s settles after setting the waiting fixture, the 0.35 s window for checking that `renderedFrames()` stays flat under reduced motion, the 8 ms spacing of the thirty dense receipts, the hide/orderFront pauses, the 0.18 s wait before the halo capture, and the 0.035/0.15 s waits in the ten-cycle OFF/ON loop. The on-screen phase has an identical wrapper.

The wrapper adds nothing here. It hides the call that actually waits and is one more thing a reader has to open to find out what a pause does. Elsewhere in the validation code, wrappers with the same name sit on top of `sleepFor(seconds, never, WaitClock::uptime)`. Some of those throw `ValidationFailure::cancellation()` on a cancelled outcome and one discards the outcome, so "pause" does not mean the same thing everywhere.

In the Auralume phases I call `AuralumeValidationPanel::sleep` directly and delete the local `pause`. These phases already use that panel helper for `writePng` and `gpuWaitSeconds`, so its sleep is the natural primitive for them. Sending them through a new generic helper would be a detour away from their own panel. I could keep a local wrapper and just rename it, but that leaves the indirection in place for no gain. For the desktop capture, health-recording and account-restore code, the better fit is one shared `validationPause` in the validation harness, included from `validation/harness/ValidationPause.h`. That puts the three divergent `sleepFor` copies into one definition. What that shared helper does on cancellation needs a decision. Two of the old copies threw and one ignored the result. Since those call sites pass a never-cancelled token, the difference is probably moot in practice. Still, it should be checked in the new header rather than assumed.

Every duration stays exactly as it is. The reduced-motion check depends on the 0.1 s settle before sampling `f0` and on the 0.35 s observation window. The visibility check samples `f1` after 0.2 s and then waits another 0.25 s before comparing. The loop breaks only after `cycle == 9` with a 0.15 s settle. Changing any of these values would change what the checks observe, so this is a pure call-site substitution. The anonymous namespace in this file stays, because `waitingInput` still lives there.

The other affected files need the same treatment. In the on-screen phase the wrapper and its namespace block go entirely, since nothing else lives in it. The GPU polling loop calls the panel sleep in 50 ms steps up to `gpuWaitSeconds`. The capture recorder, health recording mode and account scenarios switch to `validationPause` and gain the include. Some of them may no longer need `AsyncWait.h` directly, though the capture file keeps it. I also need a search for any remaining `pause(` helpers in the validation tree.

No new behaviour needs a test. The existing validation runs are the check: the reduced-motion frame counters, the timer counts after hide and show, and the ten ON/OFF cycles should all produce the same pass/fail sentences as before. If the shared helper throws on cancellation, a small check that a cancelled wait surfaces as `ValidationFailure::cancellation()` would pin down the consolidated behaviour.